The GLib run loop routes timer firings and tasks from other threads through a process-wide path, so it cannot be given a host of its own. Nothing it sets up ends with it. Timers cannot be cancelled. Queued tasks and pending sources outlive the loop, and tasks posted after the loop is gone still run. It should instead hand everything to a dispatcher its owner supplies. Scheduling a timer should return a handle that cancels it. Destroying the loop should stop its timers and drop queued work. Tasks from any thread must still run on the main thread in the order they were posted.

Today every timer tick and every handed-over task goes through the static `HostOperation::run`. Hand-offs sit in a function-local static `pendingHandoffs()` queue. Each post attaches its own idle source with null data, and `runHandoff` pops one entry. `postToMain` can block the caller on a condition variable until the task has run, and runs the task inline when called from the main thread with waiting requested. `scheduleTimerImpl` returns nothing, so a caller has no way to stop a timer except by returning false from the callback. Nothing is tied to the `GLibRunLoop` instance, so sources and queued tasks simply outlive it.

I want the loop constructed with a `HostDispatcher&` and to send everything through it. Timers keep a reference to that dispatcher, and the task queue becomes a per-loop mailbox held by `shared_ptr`. The idle source's callback data owns a copy of that pointer, which keeps the mailbox alive after the loop is gone. The destructor then only has to null the mailbox's dispatcher, clear the tasks and destroy the pending source. A source that still fires finds the mailbox closed and removes itself. `postToMain` also checks for a null dispatcher and drops late tasks. I am dropping the wait-until-done mode and `post`. Blocking a worker on the main thread does not fit a dispatcher that may defer work, and callers that relied on either need a look and an update.

On ordering, I considered keeping one idle source per post, but a task that waits for a script lets the loop turn. Then a later source could run before earlier queued tasks, or in between them. So I keep a single wake-up source per batch and run one task per dispatch, returning `G_SOURCE_CONTINUE` while tasks remain. The mailbox keeps its own reference to the attached source. When the queue drains it releases that reference under the mutex, so the next post attaches a fresh source instead of piling onto a finishing one. The hand-over stays ordered by a visible mutex, because thread checkers cannot see GLib's own locking.

For timers, the struct gains `stop()`, which sets `finished` and removes the source if `sourceId` is nonzero. The one-shot path zeroes `sourceId` before returning `G_SOURCE_REMOVE`, so a later stop never removes a dead id. A firing already dispatched checks `finished` first, so cancelling between due and fire suppresses it. Coalescing through `firePending` stays as it is. The returned `Subscription` holds only a weak pointer and does nothing once the timer is gone. The loop keeps weak pointers in `timers_`, prunes expired ones on each schedule, and stops the live ones in its destructor.

The header has to change alongside this. It needs the nested `TimerSource` and `Mailbox` declarations, `dispatcher_`, `mailbox_`, `timers_`, a destructor, the new constructor, and the changed `scheduleTimerImpl` and `postToMain` signatures. Whatever constructs the loop must pass a dispatcher. `HostOperation` probably loses its use here.

Tests should pin down that:
- cancelling a timer stops it even when a firing is already pending;
- a repeating timer that is late fires once;
- destroying the loop stops timers and drops queued tasks;
- a task posted after destruction never runs;
- tasks posted from another thread run in order;
- ordering holds even when one of them spins the main loop while more arrive.